The calendar access prompt stays in English even when the app runs under another locale, such as German. Its title, question, explanation and the "Allow" / "Don't Allow" buttons should be translated like the rest of the interface. This prompt asks for permission to read the user's calendars, so people need to understand it in their own language before they answer. The wording and behaviour of the dialog should not change. Only its strings need to reach the translators and be looked up correctly at runtime.

In DialogCalendarAccessPrompt::askForCalendarAccess, the strings go through a local lambda named `tr` that takes a `const char *` and forwards it to QCoreApplication::translate with the "CalendarAccessPrompt" context. At runtime that lookup is fine. The problem is extraction. Qt's lupdate scans source text for literal translate/tr calls. It probably treats these `tr("...")` calls as the class's own tr, which would file the strings under a context other than "CalendarAccessPrompt". Inside the lambda it only sees a variable, which it cannot extract. Either way, the catalogue entries never match the context used at lookup, so the prompt stays English.

The fix is to drop the lambda and write QCoreApplication::translate("CalendarAccessPrompt", "...") in full at each call site. Each context and source text is then a literal that lupdate reads directly. I could instead switch to the class's tr() and accept its context. However, that would change the context name, and I would rather keep "CalendarAccessPrompt" stable for any existing translations. The longer calls are repetitive, but the tool needs them spelled out. The two-piece informative text stays as adjacent string literals, which concatenate at compile time and remain a single extractable literal. The source-name bullet list is still appended after translation and is not itself translated.

After this, the translation sources need regenerating so the German table actually contains these entries. That step still needs a check. A test could load the German table and assert that translate("CalendarAccessPrompt", "Allow") returns a non-English string. It should also check that removing the translator restores English, in the same style as the existing localization tests.